Each device server and the replay server now spins up its own thread, and each one waits on its own select loop alongside a stop descriptor. The simulator should drive every participant from one shared event loop. To make that possible, a single wait has to collect descriptors and wake-up times from all participants and end at the earliest time any of them needs.

Right now Readiness::Wait takes an optional deadline from the single loop that owns it. That works while each server runs its own Serve loop on its own thread. Once several participants fill one Readiness through their Watch methods, there is no one caller left who knows the deadline. Each participant needs its own deadline: the link release, the next unasked frame, the hold end, the hang-up look, or the replay's next deadline. So I want Readiness itself to keep the earliest wake-up time it is given. Wait then takes no argument and uses that stored time, or blocks with no limit when no participant gave one. I could have had the loop gather the times and pass the minimum into Wait. Letting each participant call WakeBy from inside Watch keeps those details local to the participant.

I keep the existing rounding up to whole microseconds and the clamp at zero. That way the wait never ends before the requested time, and a time already in the past still leads to an immediate select. Readable and Writable should return false for a negative fd, in case a descriptor has been closed. A test should check three things: with several WakeBy calls, the earliest one decides when the wait ends; with no WakeBy call, there is no timeout; and a past time returns at once.